HTTP requests currently tie up the task running them until the answer arrives. Requests should instead go through a shared network engine with per-server and process-wide limits, retries, and pausing of failing servers. A task whose work resumes when the answer comes must still report its error and finish correctly.

Today ComputeTask::Execute() runs ThrowIfCancelled() and ExecuteImpl() inside one try block. It stores any exception in m_exception and then sets m_finished with a release store. This ties "finished" to Execute() returning. When HTTPRequestor hands an attempt to the fetch engine and resumes in a completion callback, the task would look finished, with no error, before the answer is in. Copying the try/catch into each derived task and writing the members directly would repeat the exception capture and the release store. So I am exposing both as protected pieces: RunPart() captures what a part throws and returns false if it threw, and MarkFinished() sets the flag. Execute() becomes RunPart around the same body, followed by MarkFinished(), so its behaviour does not change. The std::function parameter needs <functional>.

The callers carry the contract. MarkFinished() is called exactly once, after the last part, including when an earlier part failed. After a false return, no further part should run, because a later throw would overwrite the stored exception. Tests should check that Execute() still keeps a thrown exception, including a cancel, and sets finished. They should also check that a part run from another thread leaves the task unfinished until MarkFinished(), and that a throwing part returns false and its exception is then visible.